Datasets cannot be linked as master and detail today. Nothing tells an open record view that another dataset has moved, opened or closed, so a detail dataset cannot narrow its records to those matching the master's current record. Users need to point a raw dataset at a master's data source and name the master's key fields. Its records should then follow the master. Links that would form a loop must be refused.

At present TDataset has no idea who is watching it. Open and Close only change the dataset's own state, moves tell no one, and the destructor is defaulted. A detail such as TRawDataset has nothing to hook onto. The base class will keep an unowned list, FDataSources, which TDataSource fills as a friend. It also gets a protected DataSetScrolled that subclasses call after every move. That hot path stays cheap: one empty-check before it goes out of line to NotifyDataSources(false). Open and Close call NotifyDataSources(true) so sources see the change in Active. I am not polling or using a general observer interface, because the Delphi-style source/link shape is what callers expect.

Edge cases come first. A source may detach itself while being notified. So I iterate over a copy and skip any entry that is no longer in the live list. The destructor must clear each source's FDataSet and call ActiveChanged so nothing dangles. To stop cycles, the virtual DataSource() reports what a dataset follows, and IsLinkedTo walks that chain with a step bound. Tests should pin down a few things. The detail should refilter when the master scrolls, opens or closes. A circular SetMasterSource should raise. Destroying the master should leave the detail's source safe.